The table tests, and the row-recalculation and main-window tests, address the elements table by bare numbers: an 11-by-12 table with one fixed row and column, and columns like 1, 3, 4, 5, 10 and 11. A reader has to know that 3 is the depth and 10 the discharge, and if the layout ever moves, the tests silently point at the wrong cells. I want every test to name the table's shape, its rows and its columns by meaning, matching what the main window uses. The float round-trip check should compare bit patterns directly rather than through raw memory.

Today each test builds its table as ElementsTable(11, 12, 1, 1), and the Format helper loops over columns 1 to 11 and sets two decimals on the list {1, 2, 3, 6, 7, 8, 9, 10, 11}. The tests then write and read cells such as (1, 4) for the roughness, (1, 5) for the bed slope and (10, 11) for the velocity. Nothing in the file says so. The comment in the row-recalculation test, "columns 1 to 11", and the desktop test's "(4, 3)" and "(4, 4)" show the same habit elsewhere.

The cause is that the table's layout has no names the tests can share. I'll put the shape and the column meanings in a table layout header, ElementsLayout.h, in an elements_table namespace. It holds kRows, kColumns, kFixedRows and kFixedColumns, the heading row and the first and last section rows, and one constant per column from kItemColumn through kVelocityColumn, with kFirstValueColumn and kLastValueColumn bounding the value columns. Each test file brings them in with a using-directive. I could define local constants in each test instead, but that would only move the magic numbers around. One header that the main window probably also reads keeps the tests tied to the real layout. Whether the window code already takes its layout from there still needs a look.

The translations must keep every assertion's meaning. In the current-cell test, SetCurrentCell(11, 1) is the out-of-range row, so it becomes kRows, which is one past the last row. The (0, 4) and (4, 0) calls become kHeadingRow and kItemColumn. In the clear test, ClearCells(9, 10, 40, 40) expects 4: rows 9 and 10 by the discharge and velocity columns, cut off at the edge. So only the first column becomes kDischargeColumn, and the 40s stay as deliberate overshoot. In the replace test, cells[13] is row 1, column 1, so I write it as 1 * kColumns + kBottomWidthColumn. QStringList(132) becomes qsizetype{kRows} * kColumns so the product is taken in the list's size type. The deliberately mismatched and deliberately different shapes stay literal, because they are not the main window's shape: QStringList(10, "x"), the 3-by-4 replace, and the small 2-by-3 table. The model-checker test clears the whole value area, so it uses the section-row and value-column bounds.

In Format, the decimal list becomes the nine named columns. That makes visible that the roughness and bed slope are the two left on their own text, and a short comment says so.

The float round-trip check currently uses std::memcmp on the parsed and original floats. I'll compare std::bit_cast<std::uint32_t> of each instead. It still checks exact bit identity, so a NaN or a signed zero cannot pass by comparing equal as floats. A failure then prints two integers rather than a memcmp result, and the cast fails to compile if float is not 32 bits. This swaps <cstring> for <bit> and <cstdint>.

The same renaming reaches the row-recalculation test's Fill and Texts loops, its case table and its current-cell checks. It also reaches the desktop-conventions and main-window tests. The desktop test's FillInputs helper goes, with its call sites rewritten. The assertions themselves don't change, so the tests should pass exactly as before. What they now pin down is that each named column holds its meaning. If the layout constants ever drift from what the tests expect, the display, clear and selection expectations will catch it.